The response window's numbers look sloppy. Log-axis tick labels and the start/stop range fields show engineering notation padded with trailing zeros, where "200", "1.5k" or "10M" would read better. Fixed-point readouts can print "-0.00" for values that round to zero. The check summary reads "中域の損失 (0Hz)" when the mid frequency is zero, which should read as DC instead. The window's settings are also lost when the main window shuts down and takes it along without closing it. These should be tidied so the plot and fields are clean and settings survive.

Today the tick labels, range fields and frequency readouts in this window go through Eng, which calls FormatEng with five significant digits and trims whitespace. That is right for readouts where precision matters, but on log-axis tick labels built in LabelLogAxis, and in the range fields filled by ShowRangeFields, it pads round values with zeros that carry no information. Fixed passes its value straight to FormatFixed, so a tiny negative value such as -0.001 at two decimals comes out as "-0.00". In ShowCheck the mid-band line always formats mid as "%1Hz", so a zero mid frequency, probably from a low-pass or DC-centred case, prints as a zero-hertz figure. The destructor is defaulted, so any settings saving that only happens on a close event is skipped when the window is destroyed along with its parent.

Rather than change Eng, which the check readouts still want at full precision, I add a short variant built on top of it. It peels off a trailing SI prefix letter if there is one. If the remaining number has a decimal point, it strips trailing zeros and then a dangling point. Guarding on the decimal point matters: without it "200" would lose its zeros. Any formatting detail I do not handle comes through unchanged from Eng. I use this variant for the axis ticks and the range fields only. Because the range fields are editable, the shortened text has to parse back to the same value through ApplyRange. It should, since only redundant zeros go, but that is worth a test.

For Fixed, I clamp any value whose magnitude is below half a unit in the last printed decimal to exactly zero before formatting. That is exactly the set of values that round to zero, so the sign disappears without touching anything that rounds to a nonzero digit. For the check line, I pick the text "直流" when mid is exactly zero and otherwise keep the Eng figure with "Hz". The Hz moves out of the translated format string into the argument, so the translation source changes and any translation files will probably need updating. For the destructor, I call SaveSettings. I need to confirm SaveSettings is safe to run after a close has already saved, because a normal close followed by destruction would then save twice.

Tests should pin down the short formatter for "200", "1.5k", "10M" and a whole number with no point. They should also show that Fixed gives "0.00" rather than "-0.00" for a small negative value, and that the mid-band line reads 直流 when mid is zero.